Several sources, the command-line tests among them, do not match what the project's code formatter produces. Some lines run past the column limit, some calls and test-data rows are wrapped by hand in ways the formatter would wrap differently, and one include group is split by a stray blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in layout noise. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour or test data.

The command-line test file works, but its layout drifts from the formatter. The `info` fixture in `saveTouchesOnlyWhatChanged_data` is one long concatenation that runs past the limit. So do the first `steps[]` initializer in `releaseStepsChangeOnlyTheirLines`, the one that passes `ownExecutable` to `fill`, and the `QVERIFY2` in `saveOverTheSizeLimitIsRefused`. Other rows go the other way. "info: creates a missing file", "UTF-16 notice left alone", "changed notice in its own line", "removed notice takes exactly its line" and "Notice stays above its duplicate" are broken over more lines than the formatter would use, so it packs them back together. The include block also has a blank line between `<QTest>` and `<unistd.h>`, which the formatter wants gone.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The same thing has happened in the other test sources and in the main window code, for example the `soft` table in `fieldCaption` and the `Dialogs::message` call in `saveChange`. That means each one shows up as a diff the next time anyone formats.

I could fix only the lines in the file I'm working on, or tune the formatter's settings until it accepts the current layout. I won't do either. Fixing one file leaves the same noise in every other file, so the next person to format still gets a spread of unrelated hunks. Loosening the settings would bless layouts that are inconsistent with each other, such as one row packed and the next one hand-wrapped. The cleaner choice is one pass that takes the formatter's output as it stands, across all the affected files, so that from here on a formatting run is a no-op. That pass should contain nothing but whitespace and line-break changes, which keeps it easy to review.

The edge cases are about not changing meaning. Every string and byte literal must come through byte for byte: the CRLF sequences, the `#Ra`/`#Rb` suffixes, the `QByteArray(2101, 'u')` and `QByteArray(3200, 'n')` sizes, and the non-ASCII text in the other sources. None of these may be split or re-escaped. The QTest row names are used as keys in test output, so they must stay identical, and so must the order and count of `<<` operands in each row, or the columns would shift. Removing the blank line only joins the two includes into one block. `<unistd.h>` still comes after `<QTest>`, so nothing new is included and the order does not change.

Beyond this file, the same treatment goes to the main window tests, the editor-rules tests and the main window source. In the main window source, the ternary inside `conflictText` and the `soft` caption table get the formatter's layout, with the same operands and the same entries. If other files under the formatter's reach still differ, they probably belong in the same pass too, and I should run the formatter over the whole tree to catch them rather than trust the list I know about.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged, and every data row should keep its name and expected bytes. The formatter, run again over the touched files, should report nothing to change. Beyond that, a quick check that a diff with whitespace ignored comes out empty would confirm that only layout moved.